The folder note and the forget question draw the same two-button box, but each keeps its own layout struct and copies fields out of a private shared one. The two dialogs should share one public layout type so tests read the same fields for both.

Right now a private TwoButtonBox lives in an anonymous namespace. It holds box, tag_y, heading_y, body_y, main and other. layout_forget_question and layout_folder_note each copy it field by field into their own public struct. The forget question maps main to keep and other to forget. The folder note maps main to close and other to copy. draw_forget_question already works on the private box and clicks layout.other directly, so the per-dialog names only exist for callers and tests. That is duplicated boilerplate, and every new two-button dialog would add another struct and another copy.

I'll promote the struct to a public TwoButtonLayout, probably declared in the header where ForgetQuestionLayout and FolderNoteLayout live today, and drop those two. I'll rename the helper to layout_two_button and have both public layout functions return its result directly. Callers switch names: close becomes main and copy becomes other. In this test, clicking other's centre copies the folder to the clipboard and keeps the note open, and clicking main's centre closes it. The geometry test should still check that other lies left of main and that the box grows with the body. Any remaining users of keep and forget still need a look.